The test page has no way to send a request to the probe and get the answer back. Over a ZELP2 link it should send a raw payload, and over an SDI-12 link a command string. The reply should come back to the page, so users can exercise the probe by hand.

CPageOwner is the interface pages use to reach the window. It already has asynchronous hooks such as StartDeleteReadings, whose defaults do nothing. The test page cannot ask which kind of link is active, and it cannot hand a request to the worker. I am adding two virtuals. IsSdi12Link lets the page choose what to offer and build. StartTestMessage takes both a payload and a command, so one entry point serves both link kinds, and the owner picks which argument it uses. The answer goes back to pPage through OnWorkerMessage, not a return value, because the work runs on the worker thread. The call returns false when nothing is started, so the page does not sit waiting for a reply that never comes. The defaults return false and cast the arguments to void, so other owners need no changes. The header now needs string and vector.

CMainDlg overrides both. IsSdi12Link reads bSdi12 from the session identity. StartTestMessage goes to a new page-worker controller, and its messages have to be routed in event(). OnTimeoutCancelled must not stop the worker while a test is running. Tests should cover three things: a default owner returns false, an SDI-12 link sends the command string while a ZELP2 link sends the payload, and the page receives the result exactly once.